The Event Data view of a download lists every event, with no way to narrow it. On a large download the user cannot pick out just the alarms, one kind of event, or only the On or only the Off entries. The Date / Time column also scrolls out of sight when the wide grid is scrolled sideways, so rows lose their timestamp. The log file line shows its read time in a fixed year-month-day pattern instead of the user's own date format. Event Data should be filterable, keep its time in view, and show dates the way the rest of the program does.

Today the page's top row holds the export and verify buttons, a stretch, and the event count. `bindGrid` puts either the sorted downloads model or `EventDataModel` into `EventDBGrid`, and nothing on the page can narrow what `EventDataModel` returns. The model is gaining a filter (all, alarms, or one event name, plus an optional On/Off state) and a way to list a download's event names. That leaves the page to offer the choice and pass it on to the model. `LogFileRefresh` also formats `ReadTime` with a hard-coded "yyyy-MM-dd HH:mm:ss" pattern. I will switch it to the shared `FormatDateTime` so it follows the user's locale like other dates in the program.

I will add two combo boxes behind a "Sho&w:" label, with the label set as the first box's buddy. The first box holds "All events", "Alarms only", a separator, and then one entry per event name. The second box holds "On and Off", "On only" and "Off only". Reading the distinct names of a big download costs a query, so I will not run it each time the download changes. A small `QComboBox` subclass whose `showPopup` calls a hook first lets me fill the names only when the user actually opens the list. That costs less than refilling from a download-changed signal, and it always reflects the current download.

Refilling the list has edge cases. The separator sits at index 2, so names begin at index 3. If the user has a name chosen and the new download lacks it, I prepend it to the list so the choice stays visible and true to the active filter. If "All" or "Alarms" is chosen, I restore that index. A `QSignalBlocker` keeps the rebuild quiet.

I connect `activated`, not `currentIndexChanged`, so only a user's pick re-queries the model. Programmatic resets then do nothing. `EventFilterChange` turns the two indices into an `EventFilter` and calls `setFilter`, which probably skips the reload when the filter is unchanged. Both callbacks go through `Guarded` like the page's other handlers, so a database error reaches the user instead of escaping a slot.

`setDataModule` builds a fresh `EventDataModel`, which presumably starts unfiltered. Both boxes must go back to their first item there, or they would claim a filter that no longer applies. The boxes only make sense for Event Data. They start hidden, and `DBGridDataSetRGClick` shows or hides them with the view choice. For the timestamp I attach a frozen-column helper to `EventDBGrid`. It is switched on in the Event Data branch of `bindGrid` and off in the downloads branch, so the downloads grid stays as it was.

A test should cover the following. The boxes are hidden at start and appear once Event Data is chosen. Picking "Alarms only", a single name, or an On/Off state reduces the rows the grid shows. Opening the names list fills it with the current download's names. Changing the database resets both boxes to show everything. The Date / Time column stays on screen when the grid is scrolled horizontally.